The tender detail screen and the resource detail screen each carry their own copy of the same logic: fetching the record, turning it into display fields, sending a publish or withdraw call with a guard against double taps, and showing the success alert. Because the copies differ slightly, fixes to one, such as resetting the guard on failure, have to be repeated in the other. Both screens should share one implementation of this behaviour. What users see must not change: the same fields, the same messages, one request per tap, and nothing sent before the tender has loaded.

Right now BiddingDetail derives straight from SuperController and does everything itself. Its load() builds Request::request(100), hooks onSuccess to showDetail(Value::map(data)) and calls zhaobiaoDetailWithDelegate. showDetail clears m_fields, copies several keys as text, appends " 吨" to weight and " 元" to price, maps paytype through payText, and emits fieldsChanged. changeState(tag) returns early if m_sending is set or m_resourceId is empty. Otherwise it sets m_sending, clears it in onReply and in onFailure, runs alertUnlessOk, and then opens a FerroxAlert whose text is "招标信息已成功扯回 !" for tag 200 and reply.message for any other tag. ResureDetail has almost the same shape, using tag 1002 and resourceDetailWithId.

The problem is that there are two copies. I want a shared ItemDetail base between SuperController and these screens. It will own load(int tag), which builds the request, wires success to showDetail, and hands the request to a virtual askDetail(Request *) so that each screen adds only its own service call. It will also own setFields(), which stores the map and emits fieldsChanged, and a texts(detail, keys) helper for the plain text copies. Last, it will own changeState(tag, message), which keeps the sending flag, clears it on reply and on failure, runs alertUnlessOk, shows the FerroxAlert with whatever text the callback returns, and returns the Request, or null when a call is already in flight. The subclass then adds the concrete fabu or chehui call to that request.

I choose a callback that returns the alert text over a bare virtual "success message" hook. The reason is that ResureDetail's reply handler also tells its delegate and changes m_isDirectFabu before the alert appears, so the callback needs to run arbitrary code and capture this. BiddingDetail only needs tag and reply. Handing back the Request, and not a selector for which call to make, lets each screen keep its own service method and ID field.

The empty m_resourceId check belongs to BiddingDetail, because it blocks calls until the tender has loaded. It stays in BiddingDetail before the base is called, so a tap that comes too early neither sends anything nor sets the flag. The null return has to be checked before request is used. The reload after biddingEditorDidFinished now calls load(100), which keeps the same tag as the first load in viewDidLoad. The FerroxAlert include goes away here because the base shows the alert. Since m_sending and m_fields move into the base, their declarations leave the headers.

AddBidding and AddResure each load the category tree through getQueryConditionWithDelegate with their own warning category. I will fold that into a CategoryTree helper at the same time, passing the failure text so that the logged message stays per screen.

A test should check several things. A second changeState while the first is pending sends nothing, and after either a reply or a failure a new tap goes through. Before showDetail has run, changeState does nothing. Tag 200 shows "招标信息已成功扯回 !" and tag 300 shows the server message. A non-ok reply shows no FerroxAlert. Tag 300 calls zhaobiaoFabuWithDelegate. Finally, fields still hold weight with " 吨", price with " 元", and paytype as payText.